Dropbox sharing talks to the user through a process-wide hook: it explains why it wants access, asks the user to locate the Dropbox folder, confirms an unusual folder choice and reports token problems, all through static helpers that route to whatever handler the windows happened to install, or to standard error and an automatic cancel when none is installed. That hidden global makes the Dropbox code hard to test and ties core code to GUI setup order. The Dropbox manager should receive the thing it talks to the user through explicitly, from whoever creates it.

Today DropboxManager is default-constructed and reaches the user through Utilities: displayMessage for the explanation before the folder picker, the one-time permission notice gated by kExplainedKey, and the two token messages in createShareLinkToFileInDropboxAtPath; runOpenPanel for choosing the folder; getConfirmation when the chosen folder's name is not "Dropbox". Each of those goes through a static pointer set by setUserInteraction. When nothing is installed, messages fall back to standard error, confirmations return false and the open panel returns an empty list, so behaviour silently depends on whether and when the GUI installed its handler.

The root problem is that global. I am removing the forwarding helpers from Utilities altogether, including setUserInteraction, displayNotification, reportError and displaySystemNotification, so Utilities keeps only stateless helpers plus writeToStandardError. For DropboxManager I take a UserInteraction reference in the constructor and store it as m_user, then call message, confirm and openPanel on it. A reference rather than a pointer says the manager always has someone to talk to; the null fallback moves out of core code. I could have kept the global and only added an overload, but that leaves two paths and the hidden ordering dependency in place.

Behaviour should stay the same where an interaction exists: the folder-locating prompt shows its explanation first, picks from the home directory with directories only and no multiple selection, and if the picked folder is not named "Dropbox" and the user declines, locateDropboxFolder returns false. The readAccessToken callback captures this and uses m_user inside, so the manager must outlive the pending keychain read just as it already must for `this`; the reference adds no new lifetime demand beyond that, but whoever owns the UserInteraction must outlive the manager too. I should check that the object passed in is long-lived, not a temporary.

Other callers of the removed Utilities functions need new homes. GUI code such as AddDestinationMenu can use a GUI-side helper like Alerts::runOpenPanel directly, and the alert and notice machinery in UtilitiesWindows (createAlert, the notice constants, the system-notification fallback) moves out with it, which is why that file sheds its QMessageBox, QFileDialog and notification includes. Everywhere that constructs DropboxManager now has to hand it a UserInteraction, and any remaining core caller of displayMessage, reportError or the others must be given an interaction the same way; I still need to search for those.

For tests, a fake UserInteraction that records messages and scripts answers lets me pin down that locateDropboxFolder shows the explanation before the open panel, returns false when the panel is cancelled or when a non-"Dropbox" folder is picked and confirm answers false, and that an empty token or a keychain error other than StatusItemNotFound produces exactly one message with the expected title. The permission explanation should appear only the first time, given a fresh settings store.